The vertical two-thumb mask bottom/top slider in the dialog shows its value readouts in a single spot offset from the moving thumb. The bottom value should sit beside the foot of the track and the top value beside its head, so the two readouts stay readable and clearly tied to their ends.

Today the mask bottom/top slider is created with only kTwoThumbs and a text position of (12, 4). That is probably an offset from the thumb, so both values follow their thumbs and can crowd or overlap when the thumbs are close. It is also unclear which number belongs to which end. The track runs vertically from y 101 to 261 at x 835. I want fixed placements instead: bottom near the foot, top near the head. Adding kFixedText is my guess for anchoring the text rather than letting it track the thumb.

UiSlider seems to take only one text position in its constructor. So I keep (12, -155) there for the bottom label and set secondTextX = 37 and secondTextY = -160 on the returned reference for the top label, rather than changing the constructor signature. I still need to check how kFixedText and those offsets are measured inside UiSlider, because it is not certain the negative values land the labels where the comment says. A test or visual check should confirm each readout sits at its own end of the track and stays there while the thumbs move.